The player has no way to show a full screen over the map. Pressing cancel on the map does nothing, so the in-game menu never opens. Script commands that call a shop, an inn, hero name entry or the system menu, or that enable or disable the menu, fall through as "not run yet". We need a general way for such screens to appear over the map or in place of it. While a screen is up, the map should freeze. A script that opened a screen should wait and then learn whether the screen succeeded. The menu's Save and Quit choices should lead somewhere.

Today the session's Map scene runs StepMap every frame. That means advancing the state, refreshing pages, running parallels and the main script, updating the world, and taking touch starts while the main script is running. Draw for Map renders the world and then the message windows. Nothing sits above that. For the Map scene, SceneName reports only "message" or "map". The interpreter has no target to hand a shop or inn request to, and the cancel key is never read on the map.

I want one slot on the session for a single open screen, held as a unique_ptr to a screen interface. When the slot is filled, StepMap hands the frame to a new StepScreen and returns early, so the map stands still underneath. When the screen reports Done, I record its Succeeded value and its opener. I then clear the slot and act on its exit kind: Title goes back to the title, and Save calls a save hook. For now that hook just reports that saving is unavailable and returns false. I considered a scene-stack enum in the style of TScene. But shops, inns, name entry and the menu all share the same lifecycle, and they want to draw either over the map or alone. So one polymorphic screen with an OverMap flag fits better than growing the switch statements. In Draw, a screen that is not over the map replaces the map drawing. Otherwise it is drawn after the world and the messages. SceneName asks the screen for its own name, which lets the tests see "menu" or "shop" style names.

Scripts need to block on a screen and then read the outcome exactly once. OpenScreen takes the opening interpreter pointer, or null when the cancel key opens the menu. TakeScreenResult answers only to that same opener and clears the pending result. It returns nullopt otherwise, so a second call, or a different interpreter, sees nothing. OpenScreen refuses while another screen is already open, and also refuses a null screen. The interpreter side will presumably dispatch CallShop, CallInn, EnterHeroName, CallSystemMenu and EnableSystemMenu to a new RunSceneCommand, which waits on this result. Its wait logic still needs checking against the pointer identity I use here.

The cancel key opens the menu only when no main script is running, the hero may walk, the state's MenuEnabled is set, and the hero is not mid-step. That check sits in the else branch after the touch-start handling. NewGame and EnterTitle must both drop any open screen so that no stale menu survives into a fresh game or onto the title. NewGame also clears the pending result. The header needs the new members and an optional include. TGameState gains MenuEnabled and SaveEnabled, both defaulting to true. The session exposes Skin() and RestoreMapMusic() for screens such as the inn.

There are some edge cases. A screen whose exit goes to the title tears down through ToTitle after I have already reset the slot, so the title never sees a dangling screen. Because the result is stored before the reset, a script that opened the screen can still collect it even if the exit path does other work. The frame in which a screen finishes returns true, so the map does not also step on that frame.

Tests should check several things. Cancel on an idle map opens the menu, and SceneName changes accordingly. Cancel does nothing while MenuEnabled is false, while a script runs, or while the hero moves. A second OpenScreen is refused. TakeScreenResult answers once, and only to its opener. The map state does not advance while a screen is open. NewGame and the title both leave no screen open.